When the Notes database refuses a message's document, refuses to file it in its folder, or refuses an IMM attachment, the save does not say so clearly. Today the memo writer reports "1" for every message, whatever happened. The caller therefore cannot tell what was actually saved, and the user gets "Saving process completed" over a database that is missing messages. Each refusal should get its own log line that names the message, its subject and the database's reason. The writer should also report what became of each message, so the save can end with an honest count.

Right now WriteMemoDocument returns an int, and the header comment promises it "Returns 1". The test fixture's Run helper asserts that value with EXPECT_EQ against 1, and so do a couple of the individual tests. This means a message the database refused looks exactly like a saved one to anyone holding the return value. The only reporting path today is the "could not be saved (<why>)" line for messages that cannot be read or converted, plus MessagePlace::Lost for dropped attachments. A database refusal of the document or of the filing has no line that names the message. The save-level test in the other file expected a vague "Not every document could be written…" line followed by "Saving process completed".

The writer needs to return a result that says what happened, and I want an enum rather than a bare count. The outcomes are kSaved, kNotSaved, kNotFiled, and kStoreFailed. kStoreFailed is for when the database's file itself has failed and will take nothing more. The caller has to tell these apart so it can count messages written and decide whether to stop the walk. On the writer's side, a small SaveAndFile step takes the creation status, the document, the folder and the subject, and logs through a new MessagePlace::NotTaken. That line names the message, the subject and LNStatusText of the status. It ends with "the save goes on without it" or "the database takes no more documents", depending on whether the store can still take documents. MessagePlace also gets Named() so that Lost and NotTaken share the "Message n/m of folder" prefix. A document written into no folder gets no per-message filing line, because the save mentions that once per folder.

For the test file, Run should return the MemoResult instead of asserting 1, so each test can check the outcome it expects. The existing NUL-body test now expects kSaved. The test where the log callback throws mid-save now expects kNotSaved, which matches its existing checks that nothing is filed and no attachment file is left behind. The FileSizeLimit RAII helper moves out to a shared support header, FileLimits.h, because the save tests in the other file now include it too. This file includes the new header in its place.

The new test should drive all three refusals through a real database. First, an IMM attachment the database cannot hold. I create a sparse file truncated to 1100 MiB, so it costs no disk space, alongside a small one. The document must still be saved with only small.txt attached, and the log must name huge.bin with "read or write failed". Second, a filing refusal. I create a second database copied design-only from sample.nsf, add a folder "Elsewhere" to it, and pass that folder to the writer. The document is saved but not filed, so the Filed() count stays at 1, but the result is kNotFiled and the log line reads "note of another database". Third, a document refusal by closing db before the write. The result is kNotSaved with "database not open".

The edge cases to watch are between the cases. I reopen db after each one, since the third case closes it. I rewrite the message file each time, because a successful save deletes it. I clear the log each time and look for the expected line anywhere in it, not just in the first position, because the "is saving" progress line comes first. After the loop, only the IMM case should have filed a document, so Filed().size() stays at 1 throughout, and AttachmentsOfLast() should hold exactly small.txt. The other database must be closed at the end.

The callers still need a look. The save loop has to consume MemoResult, count kSaved toward "n of m messages written", and stop on kStoreFailed. The final messages in the save tests already expect that wording.